While a sweep is being drawn, every repaint of a graph redraws the whole picture: the background, the axes, and every plot added so far. The envelopes are cached, so the cost is not in summarising samples. It is in repainting everything each time one more stretch arrives. A long sweep gets steadily more expensive to show, stretch by stretch. When the only change since the last repaint is that plots were appended, and the axes and size are the same, the graph should draw just the new plots over what is already there. The result must match a full redraw pixel for pixel.

Today `ModelPlots::draw` computes the axis mapping inline, syncs the caches, clears `openEnds_`, and walks every plot, setting the pen and calling `drawWaveform` or `drawPairs`. Nothing records what the last drawing contained, so a caller cannot tell whether it would be enough to draw only the new plots. I want the plottable to remember that its last drawing held the first `drawnCount_` plots at `drawnRevision_`, with a `drawn_` flag that `draw` clears on entry and sets at the end. Then `onlyAdded()` can check that the plot count grew and that the revision moved by exactly as many steps as plots were added. That relies on every change to the plots bumping the revision by one, which I still need to confirm in the model. If anything else changed, such as a deletion or a recolour, the counts won't match and a full redraw follows.

For the incremental path I'll split the mapping out into `currentMapping`, and the per-plot body into `drawPlot`, so that `draw` and the new `drawAdded` share them. `drawAdded` refuses unless `onlyAdded()` holds and the current mapping equals `lastMapping_`, because a changed axis range or size invalidates the old pixels. It has to set up the painter as the layer would: the clip rect translated up one pixel, and the default antialiasing hint. It continues from `openEnds_` so that a stretch starting one sample after the previous one joins it without a gap. It reports the touched columns so that only that region gets refreshed. I draw into the buffer beneath the axes, not over the finished picture, so the axes still sit on top. That is why the view keeps the axes in their own buffer, but only while the plots are growing; otherwise a single buffer is cheaper.

The test should sweep several stretches with a repaint after each, and compare the result against the same sweep drawn at once. It should cover channels that share a colour, channels that cross, traces running beyond the axes, sparse samples, and XY points.